The builder library still carries the window's menu state: the Options menu's check marks, the Tools entries' enabled states and the caption sit beside the session and the build options. So a build from the command line or a test depends on menu code it never shows. The builder should hold only plain session state and build options, and the window should derive its menus and caption from that state.

This file is the background build. Its header comment lists builder_menus.h among the builder's parts, as "Options check marks and Tools enabled states". It calls background_options.h the options "from the Options menu" and builder_progress.h the "progress bar", and it includes builder/builder_menus.h. The file probably needs that include only because background_options.h declared BuildOptionsFrom(const BuilderOptions&) and included the menus header. Now BuildOptionsFrom, ToolsMenuState and the caption move to the window's side under app/window/builder_menus.h. BuilderSession keeps BuildOptions, pictureNamed and filteredLoad instead, so the build reads plain values and the include has to go.

I considered leaving a forwarding header in builder/, but that keeps the dependency the move is meant to cut. So I drop the include, take "option-menu state" out of the opening line, remove the builder_menus.h entry, and reword the progress and options entries so they no longer describe UI. Nothing in this file's logic should change. I still need to check that the rest of the file no longer names BuilderOptions or BuildOptionsFrom. A test should show the build library compiling and building a background from BuildOptions alone, with the same result as before for the default options (density 8, nothing else set).